The About box opens without an owner window, so the window system ties it to the application's hidden leader. As a result it can fall behind the main window and leaves that window undimmed and unblocked. It should belong to the window it is opened from and stay above it while it is open. Two related problems: the version shown is hard-coded rather than taken from the build, and the link caption repeats the web address by hand.

Today ShowModal just calls exec(). The program entry makes the box without a parent, so Qt gives the native dialog no transient parent, and the window manager falls back to the hidden group leader. I could pass a parent, but a parent changes stacking and lifetime, and QDialog would likely centre the box over that parent. The showEvent code deliberately centres it on the primary screen, and that must stay. So at show time I work out an owner instead. If a parent exists, I use its top-level window. Otherwise I use the active window, as long as it is not the box itself. Otherwise I take the first visible, non-minimised top-level widget of type Qt::Window. Then I force the native handles with winId() on both sides and call setTransientParent. If no owner is found, the box shows as it does now.

The header gains a private OwnerWindow and updated comments. VersionText now reads the build's version number, and the link caption is built from the host of kWebAddress. The source swaps QGuiApplication for QApplication, since it needs activeWindow and topLevelWidgets. A test should show a main window, make it active, and open the box. It should check that the transient parent is the main window's handle, that the box is the active modal widget, and that it is still centred on the screen. A second test should check that the caption contains the address's host.